When no tempo is given, a render assumes 128 bpm, while the plug-in's Manual BPM and eval use 120. The same prompt therefore times differently depending on the command. Without a tempo, render should use the plug-in's Manual BPM like eval does, so that a one-bar clip matches the plug-in. The render fault tests need to match the new clip length.

These fault tests render one bar of "snow" at 64x36 with no --bpm, so they depend on render's default tempo. Right now CLIP_FRAMES is 56, with the comment "one bar at 128 bpm is 56 frames". The full-disk case also hard-codes "of 56 frames" in its expected message and in the string it searches the error for. Once render falls back to the plug-in's Manual BPM of 120, one bar at 30 fps is 2 seconds, which is 60 frames. Every one of these numbers has to move together, or the tests will fail for the wrong reason.

I could pass --bpm 128 in renderArgs to keep the old figures. But these tests should show what a plain render produces, so I am updating the constant and its comment instead. The "kept 7" part stays as it is, because the disk runs out of space at frame-00007. The check that the kept count matches the files on disk also stays. The other render tests, which count frames and measure contact-sheet rows, need the same update from 56 to 60 frames and from three thumbnail rows to two.